When someone types a value that contains no number, such as "abc", an empty field, or a word like "info", the percentage and decibel readers return 0. For a percentage, a typo then sets the parameter to zero. For a level, the readers now return silence, which avoids jumping to full level, but a typo should not change the value at all. We want such texts to name no value, so the parameter keeps its current setting. Only the real words "inf", "infinity" and "nan" should still mean something.

Today the percentage reader turns "abc" and "" into 0.0f. The decibel reader turns texts with no level ("", "dB", "abc", "nan dB", " - dB") into 0.0f. That is linear silence, chosen so a missing number does not read as 0 dB and go to full level. Silence is still a change the user did not ask for. The plain float fallback in ProcessorParameterFloat has the same flaw, because it calls text.getDoubleValue(), which quietly gives 0 for any text without a number. The reading should instead say "there is no number here", and getValueForText should then hand back the current value. That matches how "nan" is already treated there.

I will use NaN as the "no value" result, returned as TypedNumbers::noValue. Returning the current value from each reader would not work, because the readers do not know the parameter. A separate optional type would mean changing the TextToValue signature used by every reader. A leading-number parser that can report "none" replaces getDoubleValue in the fallback. The tricky inputs are words that start like the non-finite names. "info %", "info dB" and "-info" must not be read as infinity, while "inf %" still keeps its current result. "nan %" also keeps reading 0, and "nan dB" stays a text with no level. The comments on the percentage declarations and on TextToValue should say that NaN means no value.

In this test file, the expected cases for "abc" and "" become NaN, and "info %" is added as a new NaN case. EXPECT_FLOAT_EQ cannot compare NaN, so the loop checks std::isnan for those cases and keeps the exact comparison for the rest. The decibel test is renamed, gains "info dB" and "-info", and now expects NaN for every text in its list.